Today the station picker dialog owns the station list, the current selection and the name of the last station played, and it drives the player itself. Anything else that wants to switch stations, such as the tray or media keys, has to go through the dialog. The selection and "play this station" logic should live somewhere the whole window can share, and the picker should only display and edit it.

Right now StationPicker builds its own StationListModel for the combobox. PlaySelected reads the combobox's current index, throws an out-of-bounds error for a bad index, turns the item data into a URL for PlayerControl::SetUrl, and stores the item text in chosen_name_. PlayNeighbour computes the wrapped next row itself: the first or last row when nothing is selected, or nothing at all when the list is empty. All of that state sits inside a dialog. I'm moving it into a StationSession object that MainWindow creates from player_ and hands to the picker. The picker keeps a StationSession& instead of PlayerControl&, uses session_.Stations() as its combobox model, and forwards PlaySelected, PlayNeighbour and ChosenName to the session. The header then no longer needs chosen_name_, and ChosenName moves out of line.

The selection has to follow in both directions. The combobox's currentIndexChanged calls Select. The session's SelectionChanged sets the combobox index, but only when it differs, so the two signals can't feed back into each other. The constructor also pushes the combobox's initial index into the session. Tests should check that the wraparound and empty-list behaviour survive the move, that the chosen name updates after playing, and that a selection made on the session shows up in the picker.